On a German keyboard layout, AltGr+Q types "@". The game should treat that "@" like any other typed character. It should reach the game and be judged, so a wrong key turns the display red and the label reads the wanted letter followed by " - @". Left Alt+Q, which is an Alt shortcut and not text, should still do nothing. SDL reports AltGr as right Alt, so any rule that ignores Alt chords must not drop AltGr characters. Users with non-US layouts need those characters to count.

SDL reports AltGr as right Alt. A filter that drops keys pressed with Alt, meant to keep Alt shortcuts out of the game, would therefore also drop the characters that AltGr types on layouts like German. I need to look at how the game decides that a key press is a typed character. Whatever it does, it has to tell text produced through AltGr (Mod5, ISO_Level3_Shift on the de layout) apart from a plain Mod1 chord. Deciding from the character that was actually produced seems sounder than keying off which physical Alt key is down.

The end-to-end test has to switch the X server to the German layout with setxkbmap. The keycodes for Alt_R, Alt_L and q must be read before that switch, because afterwards right Alt no longer maps to Alt_R. A guard object restores "us" in its destructor so that later tests are not affected, even when an assertion fails. I send real chords to the main window with the matching modifier state: Mod1 for left Alt, Mod5 for AltGr.

The test pins down two things. First, left Alt+Q must leave the screen as it was when idle for a short wait; "the screen did not change" is the only way to observe "nothing happened". Second, AltGr+Q must turn the display red, since "@" is never the wanted letter, and Label3 must show the letter, " - @", in red. Reading the wanted letter first keeps that expectation exact. The test relies on the harness helpers used here: the keycode lookup, SendChord, ChildProcess and WaitUntil.